Each command-line tool (quiz-check, quiz-import) declares its own near-identical action enum: do the work, show help, show version, or usage error. Each also translates the shared argument walker's result into that enum with a copy-pasted switch. The tools should share one notion of what they were asked to do, so new tools can't drift.

Right now the shared argument walker reports how it ended through its own WalkEnd enum (all_taken, help, version, not_taken). The check tool and the import tool then each map it onto a private Action enum, whose "do the work" member is called check in one and import in the other. The two switch blocks are the same except for the positional aggregate initialisers. The import one needs a long run of empty braces to reach bad_argument, which is fragile whenever a field is added. I'd rather the walker speak the tools' language directly.

So I'll put one action enum with a neutral run member in the command-line header, have Walked carry it, and make each tool's Action an alias of it. Then parse_arguments only has to check whether the walk ended at something other than run and, if so, return a designated initialiser with the action and bad_argument. Later usage errors, such as --dry-run without --fix or a missing import input, stay as they are. Both run_ functions switch on run instead of check or import, and the tests that expected Action::check must now expect Action::run. The tests should still cover help, short help, version, unknown options, a lone dash, and everything after -- being taken as paths.